The line reader can only read a document from a source or from a buffer it takes over. Text that is already in memory has to be copied in first, and reads ask for a fixed amount of room, so even a small document pays for a large buffer. The reader should read such text where it lies and size its reads to the document.

Today `LineReader` gets its bytes either from reads against a source or through `startReadingHeld`, which takes a `HeldBytes` buffer until `returnHeldBytes` gives it back. A caller holding a `std::string_view` must copy it into a `HeldBytes` first. Wrapping the view in a `HeldBytes` is not an answer, because that type owns its bytes. So I am declaring `startReadingView`, which reads the text as the whole document without copying it or taking it. The price is a contract: the text must stay alive, followed by `linePadding` zero bytes, for as long as the reader reads it. That mirrors what `padHeld` provides for held buffers. `endedAtNul` compares `next - bufferStart` with `held`, so a view has to set those fields so that a NUL inside the text still counts as an early end.

I am also adding `readSize`, the room the next read asks for, so reads can start small and grow. That matches the parted conversion, which now begins with a 64 KiB first read and grows its buffer as reads fill it. The parted conversion now pads after every round of reads, because a buffer that grows has to be padded each time. Its rescan now starts at the line before the last CR instead of four bytes from the end. Tests should check that a view gives the same output as the same text read from a source. They should also cover a NUL inside the view and a document larger than the first read, so that growth across reads is exercised.